Loading files with many small chunks per frame is slower than it should be. Every chunk after the first goes through two runtime type casts, even though most chunks are neither user data nor cel extra. Frame parsing should do this work only for chunks that can actually attach to the previous chunk. Attachment results must stay exactly the same.

Right now, for every parsed record that has a predecessor, the Frame constructor tries a dynamic_pointer_cast to UserDataChunk. When that fails, it tries CelExtraChunk, and on success a third cast checks that previous is a CelChunk. For a typical frame full of cels and layers, each chunk pays two failed RTTI casts for nothing. This fits the broader effort to cut per-chunk overhead, like reusing the thread-local zlib state for small cels.

Each record already carries header.type. I can read it once and branch on ChunkType::USER_DATA or ChunkType::CEL_EXTRA, so the casts run only on likely candidates. I keep the casts as a confirmation step rather than trusting the type code alone with a static cast. That way a record whose type code says one thing but whose object is something else, such as a fallback chunk, still gets skipped instead of misused. One edge case: an object of one of these classes with a mismatched type code would no longer attach, and I think the parser probably never produces one. The cached type also feeds chunkTypes. previous is still updated for every record. Tests should cover user data attaching to any chunk, cel extra attaching only after a cel, and cel extra after a non-cel being left alone.